The test helper that gives the test process a mount namespace of its own decides on the path by the effective user id alone. A process with euid 0 but without CAP_SYS_ADMIN, such as root inside a restricted container, tries only a plain unshare. When that fails, the helper gives up, even where unprivileged user namespaces would have worked. A non-root process that has the capability never uses the plain path at all. The helper should try whatever the system actually permits, and report every reason when nothing works, so that tests run wherever they can.

Today EnterOwnMountNamespace branches on geteuid() == 0. Root calls unshare(CLONE_NEWNS) and returns the failure directly. Everyone else calls unshare(CLONE_NEWUSER | CLONE_NEWNS), then writes setgroups, uid_map and gid_map. If that unshare fails, the error tells the user to run the test as root. The real condition for a plain mount namespace is CAP_SYS_ADMIN, not uid 0, so the branch misfires both ways. Root without the capability never tries a user namespace. An unprivileged process is told that root would help, which may not be true.

Rather than checking capabilities up front, I let the kernel decide. I attempt the plain unshare(CLONE_NEWNS) first and keep its failure text. Only if that fails do I fall back to the user-namespace path. I move that path into its own function, EnterOwnUserNamespace, which records the euid and egid before unsharing, because they change meaning afterwards. If both attempts fail, I join the two reasons with "; " and add a note saying the process is neither root with CAP_SYS_ADMIN nor allowed unprivileged user namespaces. That replaces the old "run the test as root" hint, which was misleading. A failed unshare leaves the process in its original namespaces, so trying the second path after the first is sound. The code that follows, which keeps mounts from propagating to the system namespace, runs after either success exactly as before.

The header comment has to say the same thing: plain entry when root has CAP_SYS_ADMIN, otherwise a user namespace, and a throw carrying the reasons. A test should pin down a few cases. Root with the capability takes the plain path. A non-root process on a system that allows user namespaces still gets one. When both are refused, the thrown message contains both failure texts.